Today the only way to arrange signals beside the waveforms is the full hierarchy tree. Users want a separate wave list. It should be easy to show, and signals picked in the tree should be easy to add to it. The arrangement should also be saveable to a view file and loadable again later or against another dump. These commands need to be reachable from the main window's menus.

In createMenus, a local `command` lambda creates an action bound to the active DovlinWidget. It enables the action only while an MDI child is active, and it returns nothing. That has been enough so far, because every command went into Edit or Wave in call order. The File menu is different. The export and import entries belong after Export Image and before Print, not at the bottom. So the lambda needs to return the QAction, and I need to move the two new actions with insertActions before m_PrintAct. Building those two by hand would duplicate the activation wiring, and returning the action is the cheaper fix.

In the Wave menu, after a separator, I add Show Wave List (Ctrl+Shift+L) and Add to List. They map to DovlinWidget::toggleList and addToList. The export and import entries map to exportViewFile and importViewFile. Those slots probably wrap exportView and importView with file dialogs, but that still needs a check. A test should confirm that all four actions are disabled with no document open. It should also confirm that the File menu order puts Export View and Import View directly before Print.